Tasks work out where "today" ends using the process-wide time settings, not the settings of the store they belong to. If a store is set up with its own options, for example a day that starts at 06:00 instead of 08:00, it still counts today's tasks with the process-wide settings. It also counts completed tasks per day and refreshes cached "do" dates that way. So a task due at 07:00 tomorrow is counted wrongly. Each store should measure its days with the settings it was given. Then several stores, and tests, can run side by side without affecting each other.

The local `nextDayStart()` helper always asks `CLRTimeController::sharedController()` for the tomorrow snooze date. Every task query that needs "the start of the next day" goes through it: `todayTasksDoCount`, `numberOfDoneTasks` and the "dim non-today" filter in `doFetchRequest`. The cached friendly-date check in `refreshDoTasks` also pulls the shared controller directly. The day boundary depends on the day-start option, so a store whose collaborators carry a different options and time controller gets the wrong answer. Take 07:00 tomorrow at 14:00 today. It is still today when the day starts at 08:00, but it falls in the next day when the day starts at 06:00.

I'll make `nextDayStart` take a `const CLRTimeController &` rather than reaching for a singleton. Each caller then decides where the time comes from. Where a context is at hand, as in `todayTasksDoCount` and `numberOfDoneTasks`, I pass `*context->collaborators().time`. In `refreshDoTasks` I read the time from the main context's collaborators. That pointer becomes `const`, because only `doDate` is called on it. Rewriting the helper to take a context would be clumsy, since the controller is the only thing it needs. It matches how the CLI snooze-word parsing, `shiftForKind` and the snooze cell models are being changed to accept a time controller.

`doFetchRequest` is static and takes no context. It already reads `dimNonTodayTasks` from the shared options controller. For now it keeps passing `*CLRTimeController::sharedController()` explicitly. Threading a context or collaborators into it is a larger change to its callers, and I'll leave that for later. I am assuming `collaborators().time` is always set on a live context, probably defaulting to the shared controller. I still need to check that, because a null pointer would now be dereferenced. `isTodoToday` also has to follow the store's settings for the new test to pass. I need to check how it obtains its time controller.

The test should pin down the behaviour with two stores at once. One is the fixture's store, whose day starts at 08:00. The other is a separate `CLRCoreDataController` given its own options and its own `CLRTimeController`, with the day starting at 06:00. Freeze the clock at 14:00 today and insert a task due at 07:00 tomorrow into each store. Then assert that `isTodoToday` and `todayTasksDoCount` give true and 1 for the 08:00 store, and false and 0 for the 06:00 store.